When a conversion worker reports an abort that the GUI never asked for, the queue handles it as if it were a requested abort. The item's progress goes to zero, but nothing marks it as failed, and the user gets no sign that the conversion stopped. The batch may then never report that it is done. What is wanted: an abort nobody requested should count as a failure, the same as losing the worker. The item should be marked failed, the queue should go on to the next item, and the batch should end normally.

In QueueModel::Private::onRemoteItemStateChanged, the Aborted case today calls finishTask, resets progress to 0 and restarts the scheduler. It does this without checking whether the abort was requested. When the GUI requests an abort it has already reset the item, so that path is fine. An abort the worker sends on its own leaves the item in whatever state it had while processing. The worker no longer holds that conversion, yet the item is neither failed nor converted. From the user's side, that is the same as a lost worker.

So I read abortPending for the uid before finishTask runs, because finishTask probably clears the pending entry. If there was no request, I log a warning starting with "Aborted without a request:" and the file path. Then I set the item to ConvertFailed with ConverterLost, reusing the reason a lost worker already gives rather than adding a new fail reason. A new reason would need UI text and handling for something that means the same to the user. The startScheduler call stays in place, so the next item still starts.

The test adds two clips, starts the batch and reports progress 300 on the first. Then it sends an unasked Aborted, expects the warning, and checks that the first item is ConvertFailed/ConverterLost with progress 0 and no task sent. The second item should then be journalled. After killing the worker it should fail, the first item's state should stay unchanged, and batchProcessDone should fire exactly once.